The soak run's descriptor check is unreliable. It compares the counts at the baseline and at the end whenever the operator is at rest. At that moment the serial line may still be reopening after a line fault, or a trend window may still hold a connection on a removed database file. The counts then differ for reasons unrelated to leaks, and the result depends on the machine's speed. If a count is never taken, the report prints a meaningless number. The run also never checks that the values shown in the windows, or written to the records, belong to their own block. That is wanted after line faults.

Today `tick` calls `baseline_.take()` and `end_.take()` whenever `operator_.atRest()` holds and the time window fits. Being at rest says nothing about the line or the database. After a line fault, the link reopens the device only at its next call. After a database fault, a trend window that met the fault may hold no connection, or one on the removed file, until a new window opens. So the descriptor set differs between baseline and end for reasons that have nothing to do with leaks, and whether it differs depends on timing. I want both figures taken in a state that any speed eventually reaches.

For the line I'll require three things: no line fault on, `pollsSinceLineBack_ >= 2` so a whole poll cycle has run since the line came back, and a descriptor of this process actually open on the simulator's link path. For that last check I'm adding `descriptorOpenOn`, which resolves the path with realpath and matches it against the `descriptorTargets` suffix. For the database I'll require four things. No descriptor may name a deleted file. No database fault window may still be open (`toMs == INT64_MAX`). A record must have been written after the last fault ended. A trend load must have happened after that end, so I'll record `lastTrendLoad_` in `onTrendLoad`. `minuteEnd_` keeps its present condition, because it isn't the descriptor comparison.

Stricter gates mean a figure may never be taken. It then stays `INT_MAX`, and the current message would print that raw. Worse, `fds == baseline_.fds` would pass if both were `INT_MAX`. So the descriptor line should say "not counted (never settled)" for such a count, and the bound should also require `fds != INT_MAX`.

For the values I'll use a `BlockJudge` from the new values header. First it takes a clean image once the line is clean and a whole cycle has run. After that it judges what is shown at each loop tick and each poll tick. Deciding that a cycle has run differs between the two ticks. On a poll tick, the cycle that begins now hasn't run yet, so I need `>= 2`. On a loop tick, one completed cycle is enough when `pollsSinceLineBack_ == 1` and the poller's `Timer1` is no longer ticking. Records are judged separately in `tick`, each second once, through a new `SoakDatabase::eachRecord`. It returns the eight pv_data columns, with NaN for NULL. I'll rebuild `recordedSeconds` on top of it rather than duplicate the query.

There are a few edge cases for records. Records up to and including the second the clean image was taken may still hold the image from before the first poll. So taking the clean image moves `judgedTo_` up to that second, and `opened` starts it at the same second as `collectedTo_`. Before a clean image exists, records are simply passed over. While a database fault is on, the file may not be readable. In that case `judgedTo_` still advances, so the run doesn't stall on those seconds. Otherwise it advances only when the read succeeds, so a failed read is retried on the next tick.

The value bound reports how many images and records were judged, plus the first misplaced value. It passes when nothing is wrong and, unless `anySpeed_` is set, at least one shown image was judged. Tests should pin down the following. A count never taken reads as not counted and fails the bound. Records from the clean-image second are not judged. A value from another block is reported with its time. A run that never judges an image fails unless run at any speed.